When the catalogue is loaded or reloaded, the finder keeps showing matches from the old tree, and the user can still type while the load runs behind its splash. Those old nodes are freed during the load, so nothing from the old tree may be shown or matched. Any text typed meanwhile should be matched against the new tree once the load finishes.

Today the finder hears about a load only at modelReset, when invalidate() swaps in a fresh CatalogueFilter and rematches only if active_. By then the load has already freed the old nodes. It also lets events through behind its splash, so the model can still list stale nodes, and a typed pattern can fire pending_ and applyFilter() against a tree being torn down. So I need a hook on modelAboutToBeReset. It stops pending_, drops the filter, empties the model and disables the field. applyFilter() bails out while the field is disabled, which covers a timer started between those points. Simply blocking the whole finder would lose the user's text, so I keep it.

invalidate() re-enables the field. It rematches when active_ or when the field has text, since text set while disabled never made the finder active. The header needs a declaration and a comment.

The test should type a pattern, call catalogueAboutToChange(), then check the rows are zero and the field is disabled. After setting text and waiting, the rows must still be zero. After a reload and invalidate(), the field is enabled again and the matches come back.